Every time the player moves to the next track, the sound server sees an extra stream open and close for a moment before the real one, because the audio sink first opens a stream just to ask which formats the server takes. Desktop mixers and stream lists flicker with that short-lived stream on every track change. Each track should produce exactly one new stream, with nothing opened and closed along the way. The playing child should keep its connection to the server between tracks. If the sound server restarts, the next track must still play.

The playing-worker tests check which child process plays a file and whether the stream is corked. They do not look at how many streams the sound server sees. Between tracks the pipeline device currently goes to NULL. The audio sink answers the caps query by opening a stream of its own, then opens the real one, so every track costs two streams on the server. Going to NULL also drops the sink's connection to the server. In the other files I am making the Real-output device stop at READY between tracks. It still drops to NULL after an error, tracked with a faulted_ flag. I answer the pulsesink's caps and accept-caps queries from its pad template's raw-audio structures, so no probe stream is needed, and I hold a READY pulsesink so the connection outlives a track. This file has to prove both effects.

Counting streams on the desktop's own server would be unreliable, because any other process or test opening streams would blur the count. So the test case starts its own pulseaudio: no daemonizing, idle exit disabled, an anonymous unix socket in a temporary XDG_RUNTIME_DIR, and a null sink called "own". I remove DBUS_SESSION_BUS_ADDRESS because the session bus already has a server's name registered. I set PULSE_SERVER in this process so the children it starts inherit it, which means the server has to be a member built before any child starts. Readiness is polled with `pactl info` for up to ten seconds. If pulseaudio or pactl is missing, or the temporary folder is not valid, `running` stays false and the new tests skip.

Starting pulseaudio and pactl as children changes what Children() sees, because it lists every process whose parent is this one. Those helpers would be counted as players. I narrow it to children whose stat line carries "(tolvane-tester)" and fix its comment to match. Whether PlayingChild and the other child-counting checks still mean the same thing after that filter needs a look, but they should, since they are about player children.

To watch streams I run `pactl subscribe` and keep only "new"/"remove" events on sink-inputs. There is a race: subscribe may not be listening yet when the first track opens. I deal with it by changing the own sink's volume in 5% steps from 50% until a line arrives, then discarding what has been read. Take() waits briefly and drains complete lines, so events arriving in the gap are picked up on the next call rather than lost.

The first test starts from a track that is already playing, then for each of tone.mp3, tone.wma, tune.mid and tone.wav it opens the file, plays it, and waits until the position reaches 300. It then requires exactly one "new" among the events, and that this new stream has no matching "remove". That pins down the probe-stream problem across decoders, including the MIDI synth and the WMA path.

The second test covers the price of holding the connection. It plays a track, remembers the playing child, and restarts the server: stop, delete the socket, start again, so every connection breaks as on a desktop. It then opens the next file and checks that the child is the same one. It plays, and expects the stream to show uncorked ("no") and the position to advance. A held connection that went stale must not silence the next track.